When the wizard sets a camera's first password from its factory state, the camera's record keeps only the password. Whether the wizard created it is lost, and a rescan loses it too. A saved answer file needs this, so the record must keep it, also across a rescan.

Today, CameraSelection::PasswordProven finds the row whose record matches the result's cameraId and address. It stores the password there, sets verified to 1 and marks the row's password known. The dialog's StartPasswordJob already knows whether it is creating a password or checking one, because it picks between set_ and check_. But the callback passes only the result and the typed secret to PasswordAnswered, so that knowledge is dropped. Rebuild copies the password from a surviving record after a rescan and sets verified to 1, and it would need to copy the new flag as well.

I'll give PasswordProven a created argument that defaults to false, so existing callers and tests still compile. It writes the flag into the record's created field. Since the flag is written every time, a later check resets it to 0. The lambda captures create and passes it through PasswordAnswered. Rebuild carries created over along with the password. The rescan test should prove a password with created set and then check that created is still 1 after the list is reordered.